The sample program that fills a playlist with made-up rows leaves the playlist's new Length column blank. Any preview or screenshot built from it shows an empty column. Each sample row should show a plausible track length, written the way the real playlist writes lengths.

The sample main fills about twenty rows through pl.Cells().SetText for the path, artist and title columns, then sets itemCount and activeCount to 20. The playlist now has a fifth header, "Length", at CPlaylist::kColLength. The sample never writes that column, so it stays empty. I want varied but believable lengths, so I derive them from the row index as 150 + 37 * k seconds. That starts at 2:30 and steps by 37 seconds, so neighbouring rows differ.

The playlist's own formatter, LengthText, sits in an anonymous namespace in the playlist source, so the sample cannot call it. I rebuild the m:ss text inline instead, padding the seconds to two digits when they are under 10. I leave out the hour form, on the assumption that the loop runs about 20 rows and every value stays well under an hour. ItemPath now reads a separate paths_ store rather than the cell, so I should check whether the sample's other fields still behave as intended.